Deleting a model from the model opt-in sheet happens immediately, without the confirmation the settings model row already asks for. It should ask first, the same way the settings row does. The screenshot set should also include that confirmation as it appears on the sheet, so it can be reviewed.

This file registers named screenshot scenes. The installed opt-in scene only shows the sheet after `optInModels(c, true)`. Once the sheet's delete button opens the same warning box that `ModelRow` uses, that question is a new visible state and needs its own scene. I'll register "sheet-optin-delete" next to "sheet-optin-installed". It builds the same installed sheet, finds the `button_delete_model` push button by object name and clicks it. It then waits through `c.waitFor` until the sheet's `deleteConfirmation()` exists and is visible, and returns the root.

I locate the sheet with `sheetOf<ModelOptInSheet>` and guard against it being null, so a missing sheet still yields a shot of the root rather than a crash. Waiting on visibility, not just existence, matters because the box is opened window-modal and can appear a moment later. QMessageBox is included here because `deleteConfirmation()` probably returns one. The sheet's own tests cover that the confirm button actually deletes.